Today a failure page shown in a pop-up page window offers the same things as one shown in the main window. It tells people to choose File > Open Address, which the page window does not have. It also shows a Try Again link on a blocked-port failure, and there the engine refuses that link without a word. A failure page in a page window should offer only what actually works in that window.

Right now loadFailurePage builds every failure page through page(), and page() always ends with a Try Again button that links back to the failed address, followed by the File > Open Address… (Ctrl+L) hint. That is fine in the main window. A page window has no Open Address, so the hint is wrong there. On a blocked port, a page window's link is refused silently, while the main window asks again and says why, so Try Again is a dead button in that case. I'll make both endings optional in page(), defaulting to on. loadFailurePage will take where the page is shown, and I'll give that parameter a main-window default so existing callers and tests keep today's output. In a page window the Open Address hint goes away for every kind of failure, and Try Again goes away only when the kind is blockedPort. Both page-window call sites in PageWindows::create, the loadFailed handler and the blocked-on-open path, need to pass pageWindow.

The test should check that cases are really distinguished, not only that nothing crashes. A refused load keeps both endings in the main window and keeps only Try Again in a page window. A blocked port keeps both endings in the main window and keeps neither in a page window. The test finds each ending by its text, and the failure message should include the kind and the window for each case.